Two tests of earlier contents on copy-on-write disks each set up a file whose blocks are shared with a copy, the way cp leaves them on Debian 12. Each does this with its own hand-written block of open and clone-ioctl calls, and the two blocks have already drifted apart in small details. The setup should be written once so both tests build the shared-blocks situation the same way and any further test can reuse it. A failed clone must still stop the test at once with the system's error text.

Today `AreReplacedOnANearlyFullCopyOnWriteDisk` and `AreKeptWhereBlocksSharedWithACopyCannotBeMadeTheFilesOwn` each do the same thing inline. They write `earlier` to `copied.txt` through a temporary `std::ofstream`. Inside a nested scope they open that file read-only and open `impacts.txt` write-only with create. Then they assert that `ioctl(..., FICLONE, ...)` returns 0, streaming `std::strerror(errno)` on failure. The only difference is the mode for the new file: 0644 in the first test and 0666 in the second. The nested scope exists so both descriptors close before the hard link, the `chown` and `leaveRoom` run.

I want one free function next to `leaveRoom`, taking the original path, the copy path and the contents. Its comment will say that it gives a copy sharing the original's blocks, as cp makes one on Debian 12. Returning from the function closes the two `FileDescriptor`s just as the old scope did, so the later steps still see closed files. The temporary stream is destroyed at the end of its full expression, so the data is flushed before the read-only open, as before. A bare `ASSERT_EQ` inside a void helper only returns from the helper, so both call sites have to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper a failed clone would let the test carry on against an empty or unshared file.

The helper has to pick one mode, and I take 0644. For the second test this changes the created file from 0666 to 0644. That test then `chown`s the file to the ordinary user, who becomes its owner and keeps write permission under 0644. I still need to check whether anything in that test relies on group or other write. Also, a mode argument only applies when the file is newly created. Making the mode a parameter would keep a difference nobody meant to have, so I drop it.

No behaviour under test changes, so no new test is needed. What matters is that both tests still reach the same states: the same skip conditions, and a fatal failure with the errno text when cloning is refused.